When an autosave on the field map cannot be written, play carries on, but the game says nothing about it. The player keeps playing and believes the progress is stored when it is not. The failure should be made plain each time it happens, with a sound and a short message on screen. Play should not be interrupted, and a save that succeeds should stay silent.

Today FieldMap::autosave is const and only calls player.save() when settings.autoSave is 1. Its comment says a save that cannot be written is skipped silently. The return value of save() is thrown away, so the player never learns the progress is lost. I want autosave to check that result. On a non-zero return it should play the error sound once and start a countdown of FM_SAVE_NOTICE_FRAMES (120 frames). Because it now writes that member, autosave can no longer be const.

A message box or the modal refusal Messenger would halt play, which I don't want. There is also a timing problem. The save before a stage is followed at once by the zoom and the stage, so a notice counted and drawn inside FieldMap::update and FieldMap::draw would vanish or freeze as soon as the map stops being shown. So I expose countDownSaveNotice and drawSaveNotice for the main loop to call every frame, with the notice drawn over whatever is on screen.

A test should pin down several things:
- the notice shows for exactly 120 frames, right through the zoom into the stage;
- the sound plays once per failure;
- the stderr line appears;
- a second failure after the reveal is reported again;
- once the obstacle is gone, the next save makes no sound and shows no notice.